The GUI tests for the GTK backend build their whole headless X environment inside this one fixture. That covers a private temp home and XDG directories, an Xvfb on a free display, openbox, polling helpers, window lookup with xdotool, geometry through xwininfo, and screenshot pixel sampling. Any other GUI test that wants the same setup would have to copy all of this. I want the X session harness to be reusable by other test files. This fixture should keep exactly its current behaviour while carrying only what is specific to the probe.

Today `GtkBackend::SetUp` does the whole job itself. It makes a `/tmp/vistrel-gui-XXXXXX` folder with data, config, cache and run subfolders, and points HOME and the XDG variables at them. It also sets GSETTINGS_BACKEND to memory and NO_AT_BRIDGE, and unsets WAYLAND_DISPLAY and BROWSER. It starts Xvfb with `-displayfd` and reads the display number back through a pipe, then starts openbox and waits until `_NET_SUPPORTING_WM_CHECK` shows up on the root window. After that it launches the probe and waits for "ready 800 600". It finds the visible "^Vistrel$" window through xdotool and waits for "active 1". `TearDown` stops the probe, openbox and Xvfb, then deletes the folder. The process helpers live in the file's anonymous namespace: `Spawn`, `Stop`, `Output`, `WaitUntil` with its 30000 ms limit, `Trim`, `Geometry`, `Xdotool`, `WindowGeometry`, and the ImageMagick-based `Pixels`. None of them are tied to the probe, yet no other file can use them.

I'll move all of that into an `x_session.h` header under a namespace `x11`. The environment lifecycle goes into a `Session` object, and the general helpers become free functions. I prefer an object that owns Xvfb, openbox and the temp folder over helpers the fixture calls in sequence. Its destructor can do the cleanup that `TearDown` does now, so a test that fails partway through SetUp still leaves nothing running. `Start()` returns a bool and `Error()` explains the failure. The fixture keeps its `ASSERT_TRUE ... << message` style, and the header needs no gtest dependency of its own. `Folder()` gives the fixture its `dir_`, so the commands file, the log and probe.out keep their places. `FindWindow(pattern)` wraps the xdotool search together with the wait, and `Pixels(points)` takes the screenshot into the session folder.

The probe is the one thing this fixture keeps to itself. `TearDown` reduces to `Stop(probe_)`. Member order matters here. `session_` is declared before the strings and `probe_`, and gtest calls `TearDown` before the fixture is destroyed. So the probe dies first, and openbox and Xvfb go down after it when `session_` is destroyed. That matches the current order of probe, then openbox, then Xvfb.

`ProbeExitStatus` becomes `WaitForExit(probe_)`. The existing version sets `probe_` to 0 once it has reaped the child. The shared helper has to do the same by taking the pid by reference. Otherwise `TearDown` would signal a pid that has already been reaped and might belong to something else by then. It also has to keep returning -1 on timeout or abnormal exit, because the tests compare against specific exit codes. `FindWindow` must keep the `--onlyvisible` filter and the `head -1` plus trim behaviour, and return an empty string on timeout so the `ASSERT_FALSE(window_.empty())` check still catches it. The environment variables are process-wide. `Start()` has to set them before anything is spawned, since the probe inherits DISPLAY and the XDG paths.

Other code still refers to the moved names: `Xdotool`, `WindowGeometry`, `Geometry` in `ClientArea`, and probably `WaitUntil` inside `WaitForLine`. A `using namespace x11;` keeps those call sites unchanged. The includes this file no longer needs, such as the ones for fork and pipe, can be trimmed later. The build must list the new header, or its source if the functions are not inline, for this test target and any future GUI tests.

No new test is needed. The existing GtkBackend tests are the check, and they should pass exactly as before. They have to show that the probe still reports ready and active, that pixel colours are still sampled correctly, that exit codes come through, and that no Xvfb or openbox process or temp folder is left behind when tests run in parallel.